The welcome window's guide names the quick-record and search keys once, when it is built. The desktop often answers about the global keys only after the window is open, and it can later let them go. The guide then keeps the wrong name, for example the command-line action when the desktop now holds a chord, or a chord it no longer holds. The guide's Record and Search Vault entries should always show the desktop's latest names and update while the window stays open. Otherwise people are pointed at keys that don't work.

Right now buildGuide formats the Record entry's text and the Search Vault title with HotkeyNames::shared().record() and search() inside the GuideEntry table. The names are frozen when the entry is built. HotkeyNames now emits changed() when its names differ from what it held, and it falls back to the command-line actions whenever a name is empty. So the guide only has to follow that signal. The Recording settings tab and the recorder panel follow it the same way.

I'll keep "%1" unformatted in the table and add a small member, nameKeys. It takes the label, the template and a flag saying whether it is the record key. If the template has no "%1" it does nothing, so most entries are left as they were. Otherwise it sets the text now and connects HotkeyNames::changed to the same lambda, with the label as the context object, so the connection goes away when the label does. The entry's text is a template with one placeholder that may be either key, so the caller passes a bool. I get the bool by comparing the entry's icon to "record.circle". That is a bit indirect, but it needs no extra table column. I call nameKeys for both title and text, because the search name sits in a title and the record name in a body text. A template with "%1" must never get the placeholder filled some other way, or arg would have nothing to replace.

The test should start with both names cleared and check the command-line actions in both entries. Then it sets both names and checks that the chords show up without rebuilding the view. Then it clears only the record name and checks that Record goes back to "harkwell --record" while search keeps its chord. At the end it resets the shared names so other tests are not affected.